Setting a property on a meter repaints at once, and if that repaint fails, the exception escapes the setter (or `Loaded`) even though the new value is already stored. Very large meters also fail to paint. Any size should paint, and a failed repaint should go to the application's exception handler.

Today every setter ends with a direct call to `Paint()`. That includes `SetBakGndFname`, `SetACoverFname`, `Loaded`, `SetValue`, the limit and threshold setters and `SetLogarithmic`. `Paint` probably fails when the control exceeds what the canvas can address. It also can throw for reasons such as a missing image. When it throws, the caller sees a failure after the state has changed. I am reworking `Paint` so it draws only the clip rectangle into an off-screen bitmap of that size. The face is capped at the canvas coordinate range, and the rest stays unpainted.

For the setters, I am adding a private `Redraw()` that catches the exception and passes it to the application handler, the same way the framework's paint cycle does. I am not putting the catch inside `Paint` itself, because the framework calls `Paint` too and already handles its failures there. `StoreAndPaint` and `StyleChanged` still need a look to confirm they also go through `Redraw`. Tests should check that a setter whose repaint fails returns with the value kept and that the handler is reached. They should also check that an oversized meter paints its visible part. The shared `WritePicture` helper moves into the common test header.